A drive handle opened on a partition or byte range only knows where the range starts, not where it ends. Reads and writes can therefore run past the volume into whatever follows it on the disk. Unmount only knows the node that was opened, so it can miss other mounts on the same device. Eject always goes through one fixed path, and tests cannot run it without the desktop disk service. Transfers should stop at the volume's end, unmount should clear every relevant mount, and eject should be testable without that service.

Today DriveHandle holds an fd, a start offset, a name, the device path and the writable, locked and image flags, but no end. The transfer code therefore has no bound and can only trust its caller. MarkUnlocked also takes a new descriptor, so unlocking swaps the fd out. Nothing in the handle records which devices' mounts UnmountDrive has to deal with. I'm adding a byte length, where 0 means "to the end of the device", so whole disks and images need no size probe. Transfers that cross it get refused rather than silently clipped. I'm also adding the set of (major, minor) device numbers that UnmountDrive removes mounts for. That set is filled when the handle is opened, so unmount never has to guess again from a path. MarkUnlocked becomes a plain flag flip, paired with MarkLocked, because the descriptor now stays the same and only the lock state changes. The move assignment in the implementation has to carry length_ and mountDevices_ over, or a moved handle loses its bound.

SetEjectUsesUDisks lets tests switch off the udisks2 attempt that EjectDrive makes first. Production keeps it on by default. Tests should cover these cases: a read or write that ends exactly at length succeeds, while one that goes a byte past it is refused. A length of 0 is unbounded. A move preserves both fields. Unmount targets exactly the recorded devices.